The startup test that checks a long log file name being cut in the middle of the status bar is too strict. It expects the exact prefix "/home/" and the full file name "záznam.txt" to survive. Under Wine the font is different and the file name loses its first letter, so the test fails even though the elision is correct. The test should check for a real middle cut and pass on any font.

Right now, aLongLogFileNameTakesTheRestOfTheStatusBarCutInTheMiddle confirms that the panel text fits its contentsRect width, which is fine. After that it checks three things: the text contains an ellipsis (U+2026), it starts with "/home/", and it ends with "záznam.txt". The last two assume how many characters the elision keeps on each side. That number depends on font metrics. With Wine's font the tail loses its first letter, so endsWith fails.

I want to test the shape of a middle elision, not the exact characters. I'll find the ellipsis with indexOf and require at least 5 characters on each side of it. That way neither end has been reduced to nothing. Then I check that the left part is a prefix of `path` and the right part is a suffix of it. If there is no ellipsis, indexOf returns -1, the `cut >= 5` check fails, and the test still catches it. The rest of the test stays as it is, where a wider window shows more and a short name shows whole.